Evaluating a graph expression one point at a time goes through the compiler's plain stack instructions, which is slower than it needs to be when plotting many single points. Single-point evaluation should run a simplified form of the program where possible, and fall back to the plain steps otherwise, with identical results.

Today GraphExpression's Run evaluates the compiled instruction list on a value stack (values_, sized by depth_), while the batch path uses columns_ as a stack of depth_ rows. For single points this stack-based path probably does needless pushes and pops. I want to hold a GraphRegisterProgram alongside the instructions, built from the compiled code, and have a RunRegisters path that uses it. The program may not be able to handle every step the compiler emits. Rather than rejecting those expressions, RunStackStep runs a single step as it is, so register and stack execution can mix inside one program.

The header needs the new include, a program_ member, and the two private methods. Compile must build program_, and Run must dispatch to RunRegisters. ResolveVariable still has to apply when the variable table changes after compile. Tests should check that register and stack evaluation give the same values, including EvalError failures and steps that fall back to the stack.